This source file, along with several test files, drifts from the project's formatting conventions. One include is out of alphabetical order. The tempo-name table has uneven column alignment. A ternary assignment wraps where the formatter would not wrap it. The goal is for the whole tree to match the configured formatter, so that future changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

The file now puts "settings/xmlpreferences.h" ahead of the "metronome/" and "platform/" includes. Sorted includes put it last. The kTempoNames initializer pads its columns in a way the formatter doesn't produce, so Larghetto and Moderato in the last column need realigning. In tap_in_bpm, the assignment to bpm_setting breaks at the ternary, but the formatter wants a break after the equals sign with the whole conditional on one continuation line. The zero-interval branch still falls back to Slider1->Maximum(), and the comment explaining it stays as written. None of this changes semantics. The table's values and order stay identical, and reordering the includes should be harmless, though if a header relied on include order a build would reveal it.

The same formatting pass touches the test files too. It reflows INSTANTIATE_TEST_SUITE_P, realigns the string tables and nested ternaries, splits a long single-line for loop, and reflows the xmlpreferences test strings and class layout to four-space indent. I'm relying on the formatter rather than hand-tuning, so the next formatter run is a no-op. No new tests are needed. The existing tempo-name, snapping and layout suites should pass unchanged, and that confirms nothing moved besides whitespace and include order.